When the session test that checks the console installs what it received fails, its trace names the case "gzip" or "not gzip". That describes the payload's format, not the scenario under test. The trace should say plainly whether the run was a good or a broken download.

ConsoleInstallsWhatItReceived loops over broken being false and true. In the good run the server sends a real gzip stream of "hello". In the broken run it sends Body(9) in its place, and the first reply differs too: Reply(3, 0) instead of Reply(2, 0). So the broken case is more than a non-gzip body. It probably models a download that has gone wrong as the server reports it. Calling it "not gzip" points whoever reads a failure at the wrong thing. The label should name the scenario, not one property of the bytes.

Only the SCOPED_TRACE text changes, to "a broken download" or "a good download". The loop, the server script and the expectations stay as they are. I prefer this to renaming the broken variable or splitting the test in two, which would be a bigger change for no gain in what the test pins down. Nothing else depends on the trace string, so no other code has to follow.